PerSecondToPerFrame has no callers left in the stage-object code. It still has a declaration, a definition and a test that pins its last bit, so dead code is being kept alive. Retire the helper and its test so the module and its tests cover only what is used.

PerSecondToPerFrame divides its argument by StageFrameScaleOrOne() and multiplies by 0.016666666666666666. The test's comment notes that this factor form differs in the last bit from dividing by 60. Nothing calls it any more, so that bit-exact check only protects dead code. The same cleanup applies to HitsBlockAtCorners and to the fields m_nCopiedWord and m_nSpare, which are only carried with copies. I am removing the helper's declaration and its definition together.

The only check that exercised the helper is the one in ObjectsTest.RunningValuesAndUnits, so I drop it. The checks on HblToDots, ConvertSpeed, TruncToInt and CellOf stay as they are. I am not keeping the helper inline or rewriting it as a division by 60, because no code depends on its exact rounding. I should still grep the project for remaining callers before deleting it. Once that is done, the build plus the remaining unit checks are enough coverage.